When the careful reading decodes a picture of dots, it takes the first payload whose own checksum holds as the file. That checksum is weak, so a wrong payload passes about one time in 256, and the reading stops there even when a better hypothesis exists. Users often have the first hex digits of the file's SHA-256, since the PDF page's label prints 16 of them. When they give those digits, the reading should accept only a payload whose data has that digest. It should keep searching past sound but wrong payloads, and it should report when the digest refused them.

Today `read_setups` runs the beam on at most `kSetupsRead` setups. It keeps the first outcome whose `sound` flag is set, or otherwise the one whose path went furthest. Inside the beam's `run`, finished hypotheses are tested with `payload_sound`, and the search is deliberately held back. Only `kChecks` payloads are asked. Finished hypotheses costing more than `kDecisive` above the best end are skipped, and live ones beyond that margin are pruned. This restraint exists because each check is another 1-in-256 chance that a wrong payload passes its checksum. So the acceptance test decides both what counts as the file and how hard we dare search.

With a digest from the user, that trade-off goes away: a wrong payload effectively cannot match. I want one object that carries both the acceptance decision and whether it is strong. The caller in the dot reader builds a `PayloadJudge` from the hex digits and passes it down. `careful_read_labels` gains an optional pointer to it, and `read_marks`, `read_setups` and `Beam::run` take it by reference. Inside `read_setups`, a strong judge means reading every setup rather than the first `kSetupsRead`. In `run`, a strong judge lifts the check cap and the `kDecisive` cut and pruning. I prefer this to adding a bare bool or a digest string parameter, because the judge also counts what it was asked and refused. The report can then say that a chain's end was found but rejected by digest, as opposed to lost.

The null case must behave exactly as before. When `careful_read_labels` gets no judge, it uses a local default `PayloadJudge`, whose `sha` is null, so it is weak and judges by checksum alone. `careful_read_from` has no judge parameter, so it always builds a default one locally. I keep the judge as a non-const reference because `accepts` updates its counters. In `read_labels` the same judge is shared between the literal check and the careful pass, so the counts add up across both.

I also need to check the exceptions. `careful_read_labels` creates its default judge outside the try block, and construction cannot throw, so that is fine. In `careful_read_from` the local judge lives inside the try, which also works.

Tests should cover three things. First, with no digits the result and the number of setups read match current behaviour. Second, with correct digits, a picture whose first sound payload is wrong still yields the right file. Third, with wrong digits, reading fails and the refusal shows in the report's `refused` count and a `DOT_FAIL_DIGEST` outcome rather than a lost chain.